Propagating many satellites from several threads at once scales poorly. Each thread only reads the SGP4 store, yet all of them go through the same lock. On the bench_sgp4 catalogue, 8 threads on 8 cores run only about twice as fast as one thread, while the propagation core alone scales far better.

I want threads that propagate different satellites to stop slowing each other down through the store. Nothing else should change: the same results, and the same replace, remove and re-register behaviour for Sgp4InitSat and Sgp4RemoveSat. Multi-threaded catalogue runs are the main use of the library, so this matters.

Today `Store` keeps one `std::shared_mutex mutex_` in front of one `unordered_map` from key to `SatellitePtr`. `find` takes a shared lock just long enough to copy the shared pointer, and propagation then runs outside the lock on the immutable record. `put` replaces the entry in one step under a unique lock. `erase_if_holds` removes the entry only if it still holds the given satellite. In both writers the displaced pointer goes into a local declared before the lock, so the old satellite is freed only after the lock is released.

The design is logically fine. The cost is in the hardware. Taking a shared lock still writes the mutex's internal reader state, so every `find` on every thread writes the same cache line. With hundreds of short propagations per thread, that line bounces between cores all the time. That explains why eight threads get only about twice the throughput of one. The reads do not conflict, but the lock word they all share does.

I will split the map into shards, each with its own reader-writer lock and its own map, and pick the shard from the key. Every store operation touches exactly one key. So locking only that key's shard keeps the current guarantees intact: the one-step replace in `put`, and the check-and-remove in `erase_if_holds`. The "release after the lock" pattern carries over unchanged.

I considered a lock-free map or atomic shared pointers per slot. Both are much more machinery and harder to get right. Sharding keeps the code almost the same. Threads working on different satellites mostly hit different locks. Threads on the same satellite still contend, both on its shard and on its shared pointer's control block, but that case is not the one that hurts.

I will use 64 shards: a power of two, above the usual core counts. Each shard is `alignas(64)` so neighbouring locks do not share a cache line and bring the contention back as false sharing. For shard selection, keys are handed out in sequence, so the low bits alone spread them evenly and no extra hashing is needed. I will cast the key to `std::uint64_t` before the modulo, so a negative key cannot produce a negative index. The memory cost is 64 small maps and mutexes, which is negligible. The header comment has to change from "a reader-writer lock" to one lock per shard, and the class should carry a comment explaining why the shards exist, with the measured scaling. I should also check the rest of the file for anything that walks every satellite or clears the whole store. Such code would now have to visit every shard, and it would no longer see the store as one atomic snapshot.

For tests, the existing agreement checks between the core and the store should pass bit for bit, since propagation itself is untouched. I want coverage for keys that land in the same shard (k and k+64) and in different shards: registering, replacing, and removing one must not disturb the other. `erase_if_holds` must still leave a newer registration in place. A multi-threaded run over the catalogue should give the same outputs as a single-threaded one. The bench_sgp4 run is what confirms the scaling gain.